In the coefficient viewer's values window, only the interpolated coefficients at the chosen energy are shown. Just above an absorption edge, the value on the other side of the edge is not visible. A typed coefficient can also be reached at several energies, but the window shows only one of them. The window should show the three coefficients across an edge beside the entry boxes, and list every energy of a typed coefficient. Both should clear with the boxes. It also needs a place for an attenuation calculator that will use the energy shown. Users reading lead tables near the K edge need all of this to trust the numbers.

Today the coefficient ValuesWindow builds a grid of four entry rows in createEntryRows: energy, attenuation, energy transfer and energy absorption. Each row has a box, a "⇒" clear button and a unit label. Below the grid sit the CSV and equal-interval buttons, and clearBoxes empties the four boxes. Nothing in the window can show a second set of values across an edge or several crossing energies. The cross-section ValuesWindow is getting the same pair of shared common widgets, OtherSideFields and CrossingList, and I want the two windows to behave alike. So I use the same pieces here rather than inventing a coefficient-only display.

OtherSideFields attaches itself to an existing QGridLayout. I build it from the entry grid's layout with the three coefficient rows, 1 to 3, as its targets, at column 4, next to the unit labels. The names come from plainCaption of each entry label with " (cm2/g)" appended, so the accessible names stay readable. The widget is not a QObject child owned through the layout, so I hold it in a std::unique_ptr. That means the header only forward-declares it, and I need an out-of-line ~ValuesWindow() = default in this file, where the type is complete. CrossingList is a plain widget parented to the window, added below the entry rows and above the buttons. clearBoxes must also hide the other-side fields and clear the crossing energies; otherwise stale values remain after a new table or energy.

The attenuation button goes in now but stays disabled, with a tooltip, until the calculator window exists. That way the layout and accessor are stable. The viewer logic that fills these widgets probably lives elsewhere and still needs a look. Tests should drive a lead table through both windows. An energy just at the K edge should show the other-side values, and a typed value should list every crossing energy. Clearing should hide and empty both.